At the moment, one malformed record in the waybill history file makes the whole load fail. That record may be a quoted field that is never closed, or a field with text after its closing quote. When that happens the history file is set aside and every remembered waybill is lost, so all of them count as new again. A damaged record should be skipped and reading should carry on with the records that follow it, so that one bad line costs only that line.

Right now `CsvReader::next` throws diag::RuntimeError the moment it meets an unclosed quote or text after a closing quote. The caller can't tell how far the damage goes, so it drops everything. An unclosed quote is the worst case: `find('"')` can run on to the end of the text. I want a reader that reports a damaged record and keeps going. The natural resync point is the line after the one where the record began, not wherever the scan stopped, because a stray quote may have swallowed later lines. So I'll remember `start_` for each record and add a `skip_line` helper that moves to just past the next CR, LF or CRLF. Every non-end result has to consume input, or a caller looping on it never terminates.

I'll keep `next` as a thin wrapper over the new `read`, with a single combined message, for callers that should still stop at the first damage. Some records parse fine but are still wrong, for example a quote that legitimately closes three lines later and leaves a wrong field count. For those the caller needs a way to rewind to just after that record's first line, hence `resume_after_first_line`. The loader then has to count what it skipped and report it along with the preserved copy. Tests should check that records after an unclosed quote or after trailing text come through. They should also check CRLF endings, a damaged last line with no newline, and that rewinding re-reads the swallowed lines.